Resuming a download can stitch together bytes from two different files. Today a partial file is continued whenever the server's validator and size match a recorded version, or when no version was recorded at all. So a file the user already had, or one left without a record, gets appended to. A file the server replaces while wget is still running is kept as if it were complete, and an ETag that differs from one request to the next is trusted. I want Brindle to continue only bytes it knows belong to the server's current version. Any other file should be kept aside under a copy name rather than corrupted. Only one Brindle should ever write a file, and a file that cannot be locked should not be written at all.

Right now `click` calls `probe`, which sets `serverSize_` and returns a single validator: a strong ETag, otherwise Last-Modified. `download` then takes a `platform::PathLock` and gives up only when the lock is held elsewhere. It calls `preparePartial(file, validator, size)` and runs wget. Afterwards `finishPartial(file, size)` judges the result by length alone. Inside `isStale`, a file counts as stale only when a version is recorded and differs from the current one. A partial file Brindle never recorded therefore passes as continuable, and that file could be the user's own. With no validator, `preparePartial` clears the record and returns a default `Prepared`. Nothing looks at what the server holds once wget has ended.

There are three causes. The first is the missing-record case: only "recorded and equal" should mean safe, so any bytes on disk without a matching record must be set aside. The second is that one HEAD answer is a weak basis for an ETag. Some servers hand out ETags that vary between requests, and a weak ETag may not change when the bytes do. The third is that the server can publish a new release during the run, so the version at the start says nothing about the bytes at the end. I plan to carry the whole answer as a `ServerAnswer` (ETag, Last-Modified, size) and turn it into a `FileVersion` through a chosen `Validator`. The validator is the empty string when there is none, so a server without validators still yields a version keyed on size.

I split the request into `ask` (send or join a HEAD, then wait) and `answer` (read it, or nothing on error). That lets `probe` keep setting `serverSize_` exactly as before while `download` asks again when it needs to. `settleValidator` takes the strong ETag without a second request only when the recorded validator already equals it. In every other case where an ETag would win, it asks a second time and lets `chooseValidator` keep only what both answers agree on. If that second request fails, the first choice stands. I considered always asking twice, but that adds a request to every resume of a recorded file for no gain.

I check the end of the run through the caption. A Pause sets the caption back first, so a caption still reading the pause text means wget ended by itself. Only then do I ask the server again and pass the `ended` version to `finishPartial` along with `started`. Ordering matters for nested presses: `ask` can let a nested press run, so `preparePartial` has to run after `settleValidator`, not before it. The lock needs care too. When `preparePartial` sets the file aside, the lock went with it, so I take a fresh one on the same path and stop unless that returns `Taken`. `FileLock::take` also reports `Unavailable`, which I treat like `HeldElsewhere`: nothing is written. An empty file path still takes no lock and just runs wget.

Other pieces have to move with this. `preparePartial` and `finishPartial` change signatures. `isStale` changes meaning so that a missing record counts as stale. `recordVersion` should skip writes that change nothing. The header comment and the `#include` of the lock header also need updating. The existing pause test now has to record a version for its seeded partial file, or the new rule will set that file aside.

The tests should cover several cases: a paused file that is unchanged against one with new bytes at the same size, one with a new size, and one where the first copy name is taken. They should cover finished files, both unchanged and replaced by a longer or same-size release, and the user's own unrecorded file. They should include servers with no validator and with a weak ETag alongside a changing date, plus a version that changes during the run. In each case the test should assert whether the old bytes end up under a copy name and that the downloaded file matches the server's current bytes.